The validation messages shown when a dialog field holds a bad value are fixed German text. They cover a non-integer entry, an integer out of range, and text that is too long. Even when the application runs in English, they still appear in German. The rest of the interface is becoming translatable, so these warnings should go through the same translation mechanism. That way an English user sees them in English, with the actual limits still filled in.

Right now Refuse takes a std::string and passes it straight to MessageBox. ReadIntField and ReadTextField build their messages by gluing German fragments to std::to_string of the limits. Because the sentence is split into pieces, a translator never sees a whole sentence, and translation tools cannot extract the text at all. The fix is to make each message a single template with placeholders, so the translated sentence can move the numbers wherever its grammar needs them.

I'll have Refuse take a QString and convert it with toUtf8() when it calls MessageBox. The messages become whole sentences with %1 and %2, filled in through QString::arg with minimum, maximum or maxChars. A free function has no tr(), so I'll add a small helper that calls QCoreApplication::translate under the context "DialogFields". I'll mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. I could have used a QObject subclass to get tr(), but these are plain free functions, and a named context is simpler. It also matches how the tip-of-day dialog is being handled.

The placeholder order has to stay correct: %1 is the minimum and %2 is the maximum, matching the order of the arg calls. Passing ints to arg formats them the same way to_string did. The translation files will need new "DialogFields" entries with English text. I should probably check that nothing else calls Refuse with a std::string, although it is file-local. A test should set the language to English and enter a value out of range. It should then check that the message shows both bounds in the right places, and that focus and selection still return to the edit.